The test sources don't follow the project's formatting style. Many lines run well past the column limit, mostly long `setRow` calls, expected-value tables and explanatory comments. Trailing comments are aligned inconsistently, and some tests put a file's own header in with the other includes instead of first. This makes the tests hard to read and review, and it makes formatting checks fail. I want these test files to match the formatter's output exactly, with no change to what any test asserts.

In this file, the test fixtures build sample grids with `setRow` calls whose initializer lists run on one very long line. The floor rows in `sampleHousingFloors` are examples. Several tables of cases crowd more than one entry onto a line with a comment after them: `uses` in `UseInKcalAndKJ` and `cases` in `TankVolumesTakeTheRatiosAsDecimals`. Two comments are long enough to overflow the line. One is the riser sizing note in `NoGasHeaters`. The other is the "27 m with binary drift" note beside the `TakasaGokei` sum. One trailing comment in `OfficeFloors` ("unused block") is padded to line up with comments around it, which the formatter doesn't do. None of this is a logic problem. The files simply don't match what the formatter produces.

The wanted result is whatever the formatter produces, so I'll run the formatter rather than wrap lines by hand. Judging by where lines need to break, the limit is probably 100 columns. Hand-wrapping would only drift from the tool again, and the next format check would undo it. The same pass also reorders includes in the sibling test files. A test's own header, such as `core/rules/denki_takeoff.h` or `core/autoset/mech_rules.h`, moves to the top in its own block, ahead of gtest. That matches the main-include-first convention the formatter applies, so I'll accept it rather than fight it.

Most of my attention goes to comments that annotate specific table entries. The formatter rebuilds tables as grids, and a trailing comment can end up next to the wrong row. In `UseInKcalAndKJ` the first line used to hold three cases, with "// 104.65" after the third. Once every case sits on its own line, each comment lands beside the entry it explains, which is actually clearer. In the tank-volume table the grid is reflowed into two columns. I need to make sure "Round(12.5) = 12" still ends the line that holds `{25, 0.5, 0.1, 12, 3}`. I also need "0.333333333333333 x 30" to stay on the line with `{30, 1.0 / 3, 1.0 / 3, 10, 10}`. Comments that wrap onto a second line, such as the "= 28." tail, still read as one note above the assertion, so nothing is lost.

I must not change any values. Every literal in the string rows and case tables has to survive the reflow unchanged. That includes the full-width and half-width Japanese text, like "管理,集会 室" and the half-width katakana in the HVAC expectations, and the empty strings that hold column positions. The `TakasaGokei` sum must keep its ten separate `2.7` terms. The test relies on the binary drift of exactly that sum, so it must not be folded into a constant. The formatter only touches whitespace and include order, but I'll still read the result closely where rows were split.

The other test files need the same treatment for a consistent tree. They include the floor-plan sample tests, the electrical takeoff fixture with its `dwellingType` helper and local `Case` structs, and the mechanical rules tables. In those files the formatter expands one-line struct definitions into multi-line ones, reflows the long `setRow` and `EXPECT_EQ(row(...), Row{...})` calls, and aligns trailing comments in the sanitary fixture table. Other sources in the project probably need a look too, so that the whole tree is clean and not just these tests.

Verification is simple because behavior must not change. The test suite should build and pass with the same assertions as before. Running the formatter in check mode over these files should then report no differences. That second check is what keeps the files from drifting again.